The dial code clamps 64-bit intermediate values into narrower integer types in two separate places. The math file has its own int32-only helper, and the control file has a private templated one. I want one shared saturating conversion that both can use, so the clamping behaves identically everywhere and is not duplicated.

Right now the dial math source has an anonymous-namespace clamp32. It is used in inner_radius, tick_radii and face_box to squeeze int64 sums and differences back into int32. Separately, the control that reads stored properties defines a file-local template saturate<T> for both int32_t and int16_t fields. The two do the same job, but neither file can see the other's helper. I'll move the template into this header inside meter::dial, next to round_even and trunc_i32. Being a template, it covers the int16_t shadow offsets as well as int32_t, which clamp32 could not.

The header then needs <algorithm> and <limits> itself. The control file drops its own copy and its <limits> include, and calls dial::saturate. The math file replaces every clamp32 call.

The math file also switches round_even to a round32 helper from link/rounding.h. I should check that this still halves to even and still gives 0 for NaN, as the header comment promises.

A test should pin saturation at both bounds for int32_t and int16_t, plus pass-through of in-range values.